The screenshot-save failure warning shows a hardcoded Chinese message with the file path glued onto the end, so it can never be translated. It should go through the app's translation layer, in step with the other dialogs, so non-Chinese users get a readable error.

In COvrinDlg::CaptureScreen, when image.save(path) fails, the warning body is built by concatenating a literal "无法保存截图：" with the path. The title already comes from ui::Text(IDS_PRODUCT_NAME). The body, however, bypasses any lookup. The same kind of cleanup is happening across the settings, save-video, color-scheme and input dialogs, which move their literals to ui::Tr. This message should follow suit.

I want a single translatable template with a %1 placeholder, filled with .arg(path), rather than translating just the prefix and appending. That keeps the path inside the sentence, so a translation can put it wherever its grammar needs. It also matches how the folder-write warning in DlgSaveVideo is done. A path that itself contains a "%" sequence is a concern only if more .arg calls are chained afterward, and here there is only one. A test should make a save fail and check that the message contains the full path and, once a translation exists for the key, the translated text.